Workspace changes (selection, reading positions, collection order) should reach the settings file on disk within moments, so they survive a crash. Today they may wait until quit. The file must not be written on the main thread, where a write can stall a search for a tenth of a second.

Settings writes are moving to a separate writer that works off the main thread. After that, a test that reads the fixture's QSettings straight after a change can race that writer: the record may not have landed yet. In this file, the test that toggles reading mode captures the saved record with settings() and later compares against it. Both reads can run before pending writes finish, so the captured value and the comparison can be stale. The fixture now offers writtenSettings(), which waits on SettingsWriter::waitUntilWritten() before it returns the settings. I switch both reads to it. I use that rather than polling with QTRY, because the test compares for equality and needs a settled value both before and after.

The test's intent stays the same. Reselecting must not reload anything, must not change the selection, and must leave the stored record untouched. A matching fix is needed in the collection-order test, which checks contains() on the key. A new startup test should pin the real behaviour: the values reach a copy of the file on disk, and the main thread's QSettings never gets an UpdateRequest.